When a DVK size selection runs at a fixed required air flow, the result grid should list the models so that their capacities rise with size. A larger model should never show less cooling (PT) or less heating (PH) than the smaller model above it. Nothing checks this today. A regression could silently reorder rows or mis-rate a size, and a user picking the smallest adequate unit would be misled. The wanted outcome is a check of this ordering at several representative air flows, at top fan speed.

The existing PrimoUso tests drive the product form through the menu, fill in fields, and click cmdCalcola. None of them looks at whether the rated capacities in the result grid Grd follow model size. The problem I want to guard against is a selection that returns models out of order, or rates one of them below a smaller one. I will check this as a property of the grid. Pinning specific kW values would break whenever the catalogue data is adjusted.

I open the DVK form with mnuprod_Click(2) and pick the last cboVel entry, which is top speed. Then for 900, 1200 and 1700 I write the flow into txtqatot, leave txtGlic so the entry is committed, clear the registry, and calculate. I do not assume column positions. I look up the PT and PH columns by their header text in row 0 and require them to be found past column 0. Data starts at row 2. Rows whose first cell contains "4P" are skipped, because those are probably four-pipe variants with a different heating basis and would break a simple monotone comparison. For every other row, cooling and heating must each be at least the previous row's values. Equal values are allowed, since two sizes may share a rating. I require at least four grid rows and at least two compared rows, so the test cannot pass on an empty result. Each flow gets a SCOPED_TRACE so any failure names the flow that caused it.

Separately, the series-loading test helper Carica is gaining an optional district flag that passes through to CaricaDati. It defaults to false, so existing callers behave as before.